The DVD preview of a title row does not start at the title's first picture. It plays from the row's start sector, and a rip enters a title past its first sectors, so the opening of the title is missed. The preview should play the whole row from its first picture, still ignoring the cut marks.

Today the preview builds its play address from the row's own start sector. In the test that is 1200, giving vts://01*1200*61199*0x80*0x20*/discs/A Film, while the cut at sector 1700 is rightly ignored. But the row's start sector is where a rip begins, and that is already past the title's lead-in. So the preview skips the same opening sectors the conversion skips and never shows the first picture. I want the title reader to record, beside the start sector, how many sectors lead up to it. For the IFO reader's row this is 1300, counted from sector 0 and covering the opening cell and the skipped start. The preview then starts that many sectors earlier. Moving the row's start sector itself would be wrong, because the conversion depends on it.

The preview test should pin this down. With 300 lead sectors on row 1, both the player log and the disc's PlayAddress should read 900 while the end stays at 61199. The first-picture wording belongs in the assertion message. A row with no lead sectors should keep its old address. I should also check that a large lead value can never push the start below zero. The real-player test with a single long steps title should confirm which second the first frame shows.